The function that reports the temporary file name for a path does not do what its header comment says. Every call also uses up a number, so the name it returns is never the one the next atomic replace writes to, and repeated calls return different names. It should only report the upcoming name and leave the numbering unchanged, on both POSIX and Windows.

Right now TempFileName keeps a function-local static atomic counter and returns the name built from `++counter`. ReplaceFileAtomic gets its temporary name by calling TempFileName. When ReplaceFileAtomic is the only caller, that works. But anyone else who calls TempFileName to learn the name, probably a test or a caller that wants to look for leftovers, uses up a number. The following replace then takes the number after it, so the name they were given is wrong. Fetching the name has a side effect, and the header comment ("the name of the next temporary file") promises something else.

I want to separate peeking from taking. The counter can't stay local to TempFileName, because ReplaceFileAtomic needs to increment it directly. So I'll move it into an anonymous namespace together with a small helper that builds the name from a given count. TempFileName will return the name for `load() + 1` without changing anything. ReplaceFileAtomic will use `++gTempCount` to claim its number atomically. The Windows file has the same structure and gets the same split, with GetCurrentProcessId in place of getpid. The answer is only a snapshot: if another thread's replace runs between the peek and the write, that number is taken. I'll say so in the header comment. A test should check that two calls in a row return the same name, and that after one replace the reported name moves forward by exactly one.